Today the search results list is fixed: the rows always come newest first by date, clicking a column heading does nothing, and there is no way to copy a result. The only thing a user can do with a row is double-click it to open the advertisement. Users want to sort by any column, with an arrow on the heading showing the order. They also want to copy a row, its link, or the whole list (with a heading line) to the clipboard, both from the keyboard and from a right-click menu. Enter should open the selected row.

Right now the dialog's message map handles the query button, the auto-search checkbox and NM_DBLCLK on IDC_RESULT_LIST, which calls OpenResultRow. RunSearchJob sorts the linked list with SortListingsByDate and then fills the rows. So the on-screen order is always the list's order, and the list view carries no sort state at all. Clicking a column heading, pressing keys on the list and right-clicking all go unhandled. Copying, heading arrows and Enter are missing.

I'll track the order in two members, sortColumn_ and sortDescending_, starting at Date and descending. This matches what SortListingsByDate already produces, so SetOrderNewestFirst just resets those members and shows the arrow. It has to run after AddResultColumns in OnInitDialog and after FillResultRows in RunSearchJob. I thought about re-sorting the ListingList itself on each heading click. Instead I'll keep the list as the search left it and only reorder the rows, by adding SortResultRows, ListingOfRow and ShownListings. That way copying and opening work on what the user actually sees. Sorting by date needs the same comparison the search uses, so the date key moves out into a shared header, ListingDateKey, and ListingOrder supplies ListingColumn. All the list code goes in its own file, MainDlgList.cpp, so this one doesn't grow.

For input I'll add handlers for LVN_COLUMNCLICK and LVN_KEYDOWN, IDOK for Enter, and WM_CONTEXTMENU. The menu items IDM_OPEN, IDM_COPY, IDM_COPY_LINK and IDM_COPY_ALL, and their texts, live in the resource and text headers. There are some edge cases. A right-click with no row under the cursor, or a menu opened from the keyboard, still needs a sensible row and position, which SelectedResultRow provides. Enter with nothing selected should probably do nothing. Clicking the current column again flips the direction, while a new column probably starts in a default direction. Copying an empty list should probably leave just the heading line or nothing; I need to decide which. LVS_EX_DOUBLEBUFFER and LVS_EX_LABELTIP make re-sorting and truncated cells easier to live with.

Tests should drive the real messages through the dialog's loop. Clicking a heading should reorder the rows and move the ^/v arrow. A second click should reverse the order. A new search should return to date, newest first. Copy should put the tab-separated cells and link on the clipboard, and copy all should start with the kTextCopyHeading line and follow the shown order. Enter and the Open item should open the selected row's link, and nothing when no row is selected.